Reading the experiments file builds the least-squares rows and the experiment records on top of whatever the global problem state already holds. The calorimetry rows set only the end-member columns they use, the oxide calorimetry count is never reset, and experiment and reaction records keep fields from earlier use. So if the state is not fresh, for example when the input is read a second time, stale coefficients, flags and counts leak into the fit. Every row, the oxide calorimetry count and every experiment record should start empty each time the input is read.

Today `directcalorimetry` and `oxidecalorimetry` take a new row with `++lsq.nrows` and set `lsq.b` and `lsq.x` only for the end-members in that row. Every other column of the row keeps whatever was in it before. `recordrow` does clear its row first, but only over columns 1..`lsq.ntda`. `oxidecalorimetry` never zeroes `lsq.noxcal`. In `readexperiments`, a new `xprec` is taken with `++lsq.nexp` and only some of its fields are assigned, and a phase experiment's extra reaction records at `s+1`..`s+nreac-1` are not reset either. All of this works only if the global state starts out zeroed, and it is wrong as soon as anything runs on top of earlier contents.

For rows, I want one helper, `clearrow(q)`, that clears `b` and `x` over every column up to `maxntp`. I declare it next to `readxy` so that `recordrow` can use it in place of its own loop. The fixed upper bound is deliberate: clearing only to `ntda` would leave higher columns dirty if the end-member count were smaller than on an earlier read. Both calorimetry routines call it right after taking the row, and `oxidecalorimetry` resets `noxcal` to zero at its start.

For records, clearing the whole `xprec` would also wipe the bracket array, `br[maxnb + 2]`, which is probably by far the largest part. Brackets are meant to be cleared one by one as they are read, so there is no need to do it up front. I move `nbr` and `br` to the end of the struct and zero everything before `offsetof(xprec, nbr)` with a memset. That depends on the struct being trivially copyable (in particular `lstring`), so a `static_assert` guards it, and zero bytes give false, 0 and 0.0 for its bools, ints and reals. Moving the fields means anything that relies on the member order needs a look, although aggregate initialisation of `xprec` seems unlikely. I also need to confirm that the bracket reader really resets each bracket it fills and `nbr` itself, because the memset stops right before `nbr`.

`clearrecord` runs on the header record in `readexperiments` before `used` is set. In `phaseexperiment` it runs on records `s+1`..`s+nreac-1`, after the `maxnexp` bound check, so it never touches a slot past the array. Record `s` is not cleared again there, since it already holds the header data.

A test should fill `lsq` with nonzero garbage (or read one input and then a smaller one) and check three things. First, the calorimetry rows carry only their own end-members and `noxcal` matches the second file. Second, `recordrow` rows are clean above `ntda`. Third, every experiment and reaction record from the second read has the same fields as a fresh run.